Direct3D 8 lighting in the GL backend is done by handing lights and material to OpenGL's fixed-function lighting. Its results do not match Direct3D in some cases: spot lights between the inner and outer cones, the spot fall-off power, and point or spot lights at the edge of their range. Lit vertex colours should match Direct3D's software vertex processing so that lit scenes render the way the game expects.

Today ApplyLights enables GL_LIGHTING and uploads the material and up to 8 enabled lights. It keeps material_ and lights_ copies so it can skip work when nothing has changed, and LightsChanged compares the lights, the light view matrix and the clip planes. The trouble is that OpenGL's model is not Direct3D's. GL spot lights use a cutoff angle and a cosine exponent, not Theta, Phi and Falloff, and GL has no light range at all, so a point light just outside Range still lights. I could keep patching the GL parameters, but there is no mapping for range or for the inner and outer cones. I would rather compute the lighting per vertex on the CPU, the way D3D8's software path does, and pass the lit colours to GL as vertex arrays.

So ApplyLights becomes ApplyVertexStates. It always disables GL_LIGHTING but still sets up fog. COLOR_SUM is turned on when specular is enabled and the vertices are lit or carry their own specular. That means the separate-specular light model, the GL ambient and local viewer, and GL_NORMALIZE all go. material_, lights_ and LightsChanged are dropped, and buffers for the lit diffuse and specular colours take their place. SetArrays takes those buffers so it can use them in place of the vertex colours. Pretransformed (rhw) vertices must stay unlit. A test should check pixels for a spot light between the cones, a fall-off power of 2, a spot inside the inner cone, a spot outside the outer cone, and a point light just inside and just outside its range.